The made-race test still lets the Elbe race (elbe-damm-2023-race1) come up short. It was excused because the boats' gybes gave a wrong wind that hid the last passing mark. The course finding now handles that race, so the Elbe race should be held to the same full agreement with the hand-made race as the two Valencia races. There is a second problem. When the finish order is compared, a hand-made boat is matched to one of ours by where it is at a single moment. Boats racing close together can be paired wrongly that way, and the test then fails for the wrong reason or passes by chance.

Cases() builds the three shared races with a `held` flag that is false only for elbe-damm-2023-race1. The comment next to it says the boats' gybes there give a wrong wind that hides the last passing mark. Elsewhere the course finding now gets a second chance at the wind: when the ordinary tack wind comes out empty, it tries each mark where boats tack together. That should give the Elbe race its course. So I drop the per-race flag and build all three cases the same way, leaving `held` at whatever the struct defaults to. I should check that the default really means "held". The toba sample cases below keep their own exceptions, and I leave them alone.

Once the Elbe race is held, the finish-order check carries more weight, and its boat matching is weak. For each hand-made boat it takes the fix at fixCount/2, turns that into GPS days, and asks PositionAt for each of our boats at that moment. It picks whichever is nearest. PositionAt also does not interpolate. It returns the earlier fix of the bracketing pair, so the position can lag by up to one fix interval. In a fleet sailing close together, one snapshot with that error can easily land nearer to the wrong boat. Two boats can also end up mapped to the same one of ours, and then the order comparison is meaningless.

I make two fixes. First, PositionAt interpolates linearly between fix k and k+1 by time, with a guard so that equal timestamps give a fraction of 0 instead of a division by zero. Second, a SameBoat helper samples 20 moments spread through the hand-made boat's track, at fix indices fixCount*m/21 with a floor of 1. It averages the distance to each candidate of ours over the moments where that candidate has a position. A candidate only counts if it was seen at more than half the moments, so a boat whose track covers a short stretch cannot win on a lucky single match. The lowest mean wins. Boats that stay near each other at one moment rarely stay near each other all race, so the average separates them.

I thought about matching on boat names or sail numbers instead. But our inferred race is built from the raw tracks, and whether its names line up with the hand-made ones is not something I want the test to rely on. Position is what ties the two together. I also thought about a one-to-one assignment across all boats. The averaged distance should already be unambiguous, though, and a duplicate match would still show up as a broken order. I keep it simple.

There are edge cases to watch. If a hand-made boat has very few fixes, several sampled indices repeat, which is harmless. If no candidate passes the more-than-half threshold, SameBoat returns 0, and the existing ASSERT_GT with the boat name reports it clearly. PositionAt's loop starts at k=1 and reads k+1 up to fixCount, so it keeps the same 1-based bounds as before. The time conversion mirrors the one PositionAt undoes, going through startTimeGps and boatTimeOffset.

The test itself pins down the result. All three shared races, including the Elbe, must match the gun, marks, course and finish order of the hand-made race, with boats paired by their whole track rather than one instant. The finish-order loop just calls SameBoat and keeps building `places` from the two finishRank values as before.